Sprites whose texture coordinates run backwards, with U or V decreasing from the first vertex to the second, are drawn wrong at their starting edge. A sprite from X 0 to 8 with U 8 to 0 should show texel 8 in pixel 0 and texel 1 in pixel 7, following the interpolated coordinate exactly. The same holds for V and for ST coordinates. Games use such sprites to flip images horizontally or vertically, so an off-by-one texel at the edge shows up as visible seams. The result should be the same for every pixel path, texture format and super-sampling setting.

The fast sprite loop, FastSpriteLoop, which FastSpriteRows dispatches to, computes the row texel from va + dv * (y - ay / 16.0) and then clamps it to [vlo, vhi]. In the inner loop it steps U in fixed point, with 32 fraction bits on top of sixteenths of a texel, and clamps that to ulo_f and uhi_f before shifting down by 36 and wrapping. ulo_f is rounded with ceil and uhi_f with floor from the ulo and uhi passed in. Those bounds come from the caller. I still need to check exactly how it builds them, but they are meant to keep the interpolated coordinate between the two vertices' coordinates.

For a forward sprite the clamp rarely matters. For a mirrored one the first pixel sits exactly on the far end of the range, because U starts at 8 and falls. Any bound that lies even slightly inside the vertex value, whether from the floor rounding, an epsilon, or a range worked out for the forward direction, probably pulls pixel 0 from texel 8 down to texel 7. That matches the symptom at the starting edge. The interpolation itself already produces the right value at every pixel of the sprite: 8 at the first and 1 at the last. So the clamp only ever moves a correct coordinate to a wrong one.

I could fix this by widening or reordering the bounds so they honour a decreasing direction. But that keeps a second source of truth that has to agree with the interpolation to the last fraction bit, and the fixed-point rounding makes that fragile. Dropping the clamp is simpler and matches the expected behaviour: sample the coordinate as interpolated, and let Wrap with wms, wmt and the min/max values handle out-of-range texels as the texture's clamp modes specify. So ulo, uhi, vlo and vhi go away from FastSpriteLoop and FastSpriteRows and from every call site. That includes the untextured instantiations, which pass them only for the sake of the shared signature.

The fast loop is only one of the paths. The same intent has to hold in the scalar path, the vector path, the worker lanes and super-sampled drawing. CT16, for instance, probably goes through the general sprite loop instead of the fast one. Each of those needs a look for a similar clamp to the vertex range or a pixel-centre offset that would break the first-texel rule. Any caller that computes the bounds needs to stop doing so. A concern with removing the clamp is the far edge: at pixel 7 the coordinate is 1 for a mirrored sprite, so nothing overshoots below the last vertex within the drawn pixels. The comment that UV coordinates stay far inside the fixed-point range still holds.

The test should cover the full cross product. That means ways of drawing (scalar, vector, four lanes, super-sampled at rate 4), formats (CT32 and T8 for the fast loops, CT16 for the general one), UV and ST coordinates, and all four flip combinations. I also want a case with neither axis flipped as a control. The texture is 16 by 16 with a distinct colour per texel. T8 uses the raw index as the CLUT index, and CT16 expectations go through Expand16 with the TEXA alphas. CLAMP stays at 0 so wrapping cannot hide an off-by-one.

For each case the test draws an 8 by 8 sprite from (0,0) to (8,8) with ST and UV set at both vertices. It then asserts that every pixel equals the texel at x or 8 − x, and y or 8 − y. A scoped trace names the way, format, coordinate kind and flip, so a failure points at the exact path.